Opening a viewer's log goes wrong in two ways while the "a.logを読み込み中" progress dialog is up, or just after it closes. First, if the viewer is activated again during the read (for example, when some box closes and focus comes back), a second load of the same file can start next to the first. Second, if a minimized viewer is restored from the file list with a double-click and the user cancels the read, the window manager's trailing activation starts the read over, so the cancel has no effect. Each read should run at most once at a time. A cancel should hold until the viewer is activated afresh.

Right now a viewer loads its log when it becomes active. The read runs under a modal progress dialog that keeps the event loop turning, so anything that reactivates the viewer during the read reaches LoadLog again. A message box closing is one example. Nothing stops that inner call from starting a second read of the same file on top of the first. The same problem shows up one level lower. RunLongWork can apparently be entered again while a dialog is already running, so a second piece of work can start beside the first. I want it to return Cancelled straight away without running its body. Escape pressed anywhere should also cancel the visible work, not only Escape on the dialog.

The restore case is less obvious. A double-click on a minimized entry in frmFile's CheckList restores the view and activates it, and that activation starts the load. The window manager often delivers the rest of that restore as a separate windowStateChanged, from minimized to active, but only after the cancelled load has returned. To the view that looks like a new activation, so it reads again and the user's cancel is lost. So I need to treat that trailing signal as part of the same activation. A real later activation, such as switching the MDI area to frmFile and then back to the view, must still load. I don't want to use timers or delays to absorb the late signal, because that depends on how fast the window manager is. It is better to tie it to the activation itself: a nested call while a load is in progress returns false, and a state change that only finishes the restore already handled does not count as a new activation.

Edge cases I need to get right: the inner LoadLog during the dialog must return false and must not read. The outer load must still report the cancel: not Loaded, an empty Mails list, and no nodes in the Pane model. The next real activation must read normally and fill six mails and six nodes.

For the tests, SlowReader gets a static count of reads, reset at the start of each test. The existing cancel test calls LoadLog from inside the dialog callback before clicking Cancel, then checks that the call failed and that the count is one. A new test checks that the view starts minimized, opens it with a double-click from the file list, and emits the late windowStateChanged itself. It then checks that the view is no longer minimized, that there was one read, and that nothing was loaded. Finally it switches the active subwindow through QMdiArea and checks that the file loads, which needs the QMdiArea include. The long-work test checks that a nested RunLongWork returns Cancelled without running its body, and that Escape sent to an unrelated button cancels the outer work.